The deck export tests check the XML file and the HTML page against their golden files in two near-identical tests that differ only in the card table, the entries, the output function and the golden file name. Any tweak to how golden comparisons are done has to be made twice, and a third export format would mean a third copy. There is also a stray comment left above the long-deck test that describes neither test. I'd like one test that checks every export against its golden file with the same inputs and title, that says which file failed, and that drops the orphaned comment.

There are two golden tests today. DeckXmlTest.MatchesGoldenDocument builds a DeckModel over ExportTable(), fills it with four main entries (a padded name, a short faction text, a card the catalogue lacks) and one side entry. It renders MainDeckExport with the title "A&B <星> \"影\"" through DeckXmlBytes and compares the result with files/export_deck.xml, first line by line and then as whole bytes. DeckHtmlTest.MatchesGoldenPage does the same over testing::MakeTestTable(), with its own entries and side entry, through DeckHtmlBytes against files/export_deck.htm. The bodies match line for line. Between the first test and the long-deck test there is also a leftover comment about "the entries as the list holds them" that now sits on top of the long-deck test's own comment and describes nothing.

I want the shared shape written once. A row type fits: golden file name, the card table, the main entries, the single side entry, and the output function. Both DeckXmlBytes and DeckHtmlBytes take a DeckExport and return the bytes as a std::string, so a plain function pointer of type std::string (*)(const DeckExport&) can hold either. I still need to confirm that neither is overloaded in a way that makes taking its address awkward. A parameterised gtest fixture is the other choice the framework suggests, but for two rows it adds a fixture class and an instantiation macro for no gain. A loop with SCOPED_TRACE on the golden name already tells me which file diverged.

Lifetimes need care. The row holds the table by const reference, and DeckModel probably keeps a reference to its table too. So I build both tables as locals before the row array, and I build each DeckModel inside the loop while its table is alive. The side deck stays a single entry per row, wrapped in braces when passed to ReplaceDecks. That matches both current tests and keeps the rows short. The title stays the same for both rows. It exercises escaping in both formats and should reproduce the existing golden bytes exactly.

On edge cases: ASSERT_TRUE on the golden read sits inside the loop, so a missing XML golden stops the test before the HTML row runs. That is acceptable, because a missing golden file is a broken checkout, not a formatting difference. The path is SVDB_TEST_DATA_DIR "/files/" joined at compile time and then concatenated with the row's file name as a std::string, which gives the same two paths as before. Both comparisons stay. The line-by-line check gives a readable diff, and the byte comparison catches line endings or a trailing newline that Lines might hide.

Nothing else in this file needs to move. ALongDeckKeepsItsOrder and EscapesEveryText keep their suites and bodies. I drop the orphan comment and fold its point, that the side deck is not written, into the new test's header comment. Both test names disappear in favour of DeckExportTest.MatchesGoldenFiles, so any test filter or CI list that names the old tests should be checked. The golden files themselves stay untouched.

The test should pin down exactly what the two old ones did: for each format, the full bytes produced from those entries and that title equal the golden file. That covers the side deck being left out, trimming of the padded name, the short faction text, a card the catalogue lacks, and escaping in the title and, for HTML, in the name "幻の<機体>". Adding a format later should mean adding one row.